The CUPS filter and the PAPPL printer app accept and build raster pages in two different ways. The filter checks each header's resolution, bytes-per-line and memory needs and names the fault. The printer app rejects pages with a shorter check of its own, gives no reason, and builds its 8-bit page image separately. So the same raster can be accepted by one path and refused by the other, or laid out differently. Both should share one header check, one page plan and one way of building the gray page. A refused page should say why in both.

Today this file holds `CheckHeader`, which tests a `cups_page_header2_t` for zero size and for a resolution of zero or above `kMaxResolution`. It checks that the bytes-per-line is not below what width and depth need, and not more than `kBytesPerLineSlack` above it. It also tests the total line data against `kMaxPageBytes` and the image size against `CxImage::kMaxMemory`, and it reports whether the page can be skipped. `ReadFitted` runs every line through an `AreaScale::PageShrinker`, started from a `PageAssembly::Placement` plus a target width and height the caller works out. The filter's `ReadPage` marks such a page as placed while read in every case. The PAPPL `StartPage` ignores all of this. It tests only for zero sizes, zero resolutions, depth 1 or 8, and a pixel count. After that it either starts its own shrinker or creates a bare, unplaced image.

The gap comes from two copies of one idea. The PAPPL check never looks at bytes-per-line or at the resolution ceiling, and its refusal message gives no cause. Its unfitted branch also skips placement, which the filter path applies.

I will move the checks into one shared render module alongside the plan. The header is turned first into a neutral page header, so the PAPPL side need not depend on the filter's `RasterPage`. Planning and line-by-line gray building go there too, behind a page object with `Start`, `Row`, `AddRow` and `Finish`. It takes the whole plan, so callers no longer derive width and height from `fitted`. Having the printer app call `RasterPage::CheckHeader` directly would be smaller, but it would couple the app to the filter module, and the building would still be duplicated. `ReadFitted` becomes `ReadGray` with the plan as its argument, and `ReadImage` stays as it is.

Some behaviour has to carry over. The `skippable` meaning must stay exact. An implausible line length or an oversized page must still stop the job rather than trigger a skip. `ReadGray` still refuses unknown depths and still skips the page's data when the start fails. A short read still leaves `rowsRead` below the height. The printer app keeps its 1-or-8-bit rule and supplies its own problem text for it, so its log and status now carry the reason. In `ReadPage`, "placed while read" becomes true only when the plan says placed or fitted. Unfitted colour pages used to go through the shrinker at media size, so I need to check that the plan marks them placed when that applies.

The header file loses the constants and the `CheckHeader` declaration. Its include moves from `PageAssembly` to `PagePlan`, and the filter's `Run` switches to the shared check. Tests should cover each refusal reason, including `skippable` false for too-large bytes-per-line and page data, and resolution exactly at and just over the limit. They should also confirm that a fitted page and a placed colour page come out the same as the old shrinker made them, and that the PAPPL path now refuses a header with a bad bytes-per-line.